Several source files have lines longer than the project's formatting width. Long string literals, conditions and chained calls run past the column limit. This makes diffs harder to read and fails a formatter check. The wanted outcome is that these files are reformatted to the project's style with no change in behaviour, and that every error message and help text stays exactly the same.

In parseShard, the slurm branch builds two error messages and one condition, and all three overflow the column limit. The first message is about SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT being unset. The condition chains the parseCount calls for the id, the count and the optional SLURM_ARRAY_TASK_MIN, plus the index < first check. The second message concatenates id and total. The fix is purely layout. I split the long literal into two adjacent string literals, which the compiler joins into the same text. I re-break the condition so the minimum check sits with index < first on the continuation line. I wrap the concatenation before `total`. Short-circuit order and semantics stay identical.

The same formatter pass also reaches the sweep tests and the CLI setup, which get the same kind of rewrapping. The point to watch is splitting a literal: the break falls between words, after a space, without losing or adding a character. The existing ShardOption test checks that the error contains "SLURM_ARRAY_TASK_ID", and that test should still pass unchanged.